The wage check keeps each amount as typed while the total counts it to the ten-thousandth. An entry like 2499.49995 is stored with all its decimals, but the total counts it as 2499.5. Every amount should be saved as the total counts it, so that the database, the reports, the payment list and SQLite's own sums agree.

In WageAudit::Check, each column's figure goes into c.n as a.value, the real read from the line. The sum adds Money::FromText of the same text instead, and that rounds a fifth decimal into the fourth. So the total counts 2499.5 while the column keeps 2499.49995. Any later sum over the stored reals then drifts from column 7.

I want c.n to hold the real that the Money becomes, ToDouble of the parsed amount, and the sum to add what that real reads back as through FromDouble. Up to some 5e11 yuan the two are the same decimal. Beyond that a double holds fewer decimals, so summing the read-back keeps the stored total equal to the sum of the stored figures. When FromDouble fails, the parsed Money is kept. I also mark the column as rounded whenever the stored real differs from a.value, probably so the caller can say so. Text that Money cannot hold still adds the raw real and keeps a.value. A test should pin down that 2499.49995 is stored as 2499.5 and marked rounded, that 2500 is not marked, and that a figure near 1e12 sums to exactly what is stored.